The small-screen host display tests are unreliable in two places. When PicturePages opens a tab of the main dialog that lies past the pane's edge, the click can land on nothing, because the tab is not on screen. The printout preview test also compares screen captures taken while the program is still redrawing, so it sees changes, or misses them, at the wrong moment. Both tests should act only on what is really visible and settled.

The fixture already has a way to bring a main-dialog tab into view: the clicking helper wraps TabAt in InView, scrolling sideways first, and then resets the pane to the origin. PicturePages, though, goes through the ShowTab hook, which this fixture does not override. So on a small screen a tab beyond the edge is clicked where it isn't. I'll override ShowTab so that, only when the window is the twin's MainWindow, it calls InView on TabAt for that caption. For other windows it does nothing. I'll leave out the ScrollToOrigin step, because PicturePages does its own clicking and probably relies on the tab staying where InView put it.

In ThePrintoutPreviewScrollsToItsLastPage, the Within polls call Take().Part(shown) over and over. Each poll can catch a half-painted frame, and it grabs the whole screen only to look at one region. For both the loop that detects whether the preview moved and the Ctrl+End check, I'll wait with AwaitIdle(2000) inside each poll before capturing, and switch to TakePart(shown). That way a frame is compared only after the program has gone quiet. The outer timeouts (3000 or 20000, and 20000) stay as they are, so the idle wait just spaces out the polls. The test should still require that PageDown changes the view, that Ctrl+End ends on the same region as the recorded end, and that the exit code is 0.